The IP address text converter accepts input with five dot-separated numbers, such as "1.2.3.4.5". It silently drops the fourth number and puts the fifth in the lowest byte. Any input with more than four parts should be rejected as invalid, so a mistyped address is refused rather than quietly changed.

IpTextToBytes splits the spaced-stripped text on dots and assigns each part to a byte. Every part except the last takes the current slot, starting at 3 and counting down, and the last part always goes to slot 0. The only guard against too many parts is the target < 0 check, and it misses the five-part case. There the fourth part takes slot 0, slot drops to -1, and the fifth part, being last, also gets target 0. So no negative target ever appears, the fourth value is overwritten, and the function returns bytes instead of nullopt. The check only fires from six parts on.

Rather than adjust the slot arithmetic, I will reject more than four parts right after splitting. That states the real limit directly, and it makes the target < 0 check unreachable, since with at most four parts the non-last parts use slots 3 down to 1. So I can drop that check. Inputs with fewer parts, like "1.2" or a single number, keep their current mapping. Tests should assert that "1.2.3.4.5" and "1.2.3.4.5.6" return nullopt, and that four-part and shorter inputs still convert as before.